Import validation names a bad cell only by its column and row, and the grid has a step that silently rewrites title cells into letters, digits and underscores. Users should instead be told the column and the quoted text of the bad cell or title, and fix it themselves.

Today AutoCorrectTitles walks columns 1 to colCount_-1 and trims each title in row 2. Every character that is not an ASCII letter or digit becomes '_', and a run of them collapses to one. It then writes the result back through setTitleCells(1, titles, true). That loses the user's text without a word, and it overlaps with validation, which already reports bad titles. Now that ValidateCells errors carry a place string from faultPlace, a bad title is reported with its trimmed text quoted. So I would drop the rewrite rather than keep two ways of handling titles. setTitleCells stays, because CellsChanged still uses it.

Before removing the method I still need to check its declaration in the header and every caller, probably a menu or button action, and remove or redirect those. Tests should pin the quoted place text for cells and for the title line, including a title made of symbols. They should also pin that long text is cut at 40 characters with "...", and that control characters become spaces.